Every window class (the treemap pane, main window, file-types view, search window and modal dialogs) carries its own copy of the static window procedure that links an HWND to its object on WM_NCCREATE and unlinks it on WM_NCDESTROY. The copies have already drifted apart in small ways. I want the treemap pane to share one common mechanism with the others, so the linking behaviour is defined in one place.

Today TreemapWindow declares a static WindowProcedure and keeps its own window_ handle. The sibling classes show the pattern and how it has drifted. On WM_NCCREATE it stores the object pointer from lpCreateParams in GWLP_USERDATA and sets window_. After that it forwards messages to HandleMessage. On WM_NCDESTROY it clears the user data and window_. The copies disagree on three points: whether a null create parameter fails creation, whether WM_NCCREATE reaches HandleMessage or DefWindowProcW, and whether window_ is cleared before or after DefWindowProcW. Fixing each copy by hand would only keep them drifting.

I am making TreemapWindow inherit privately from the shared CRTP base, platform::WindowMessageTarget, the way the others do. It is befriended so it can call the private HandleMessage. I am also deleting the class's own WindowProcedure declaration and its window_ member, since the base now owns both. The definition in the .cpp has to go too. Any RegisterClass call that names TreemapWindow::WindowProcedure probably needs to point at the base's procedure instead, and I still need to check that. FileTypesView and SearchWindow use an OnWindowDetached hook to clear list_. TreemapWindow has tip_, but that tooltip is destroyed with the pane, so it probably needs no hook. A test should check that messages reach HandleMessage once the window is created, and that after destruction no message reaches the object.